Outside-press tracking is implemented three separate times, in the X11, Win32 and headless window systems. Each copy keeps its own watcher list, drops hidden or gone windows and posts WM_OUTSIDE_PRESS. The copies can drift apart. This shared behaviour should live in one place so every back-end acts the same way and a fix only has to be made once.

Today X11WindowSystem::WatchOutsidePresses does several things itself. It returns early if there is no pressWatch_ or the window already watches, then pushes onto outsideWatchers_ and enables the press watch. OnGenericEvent reads the cursor position and walks the list. It keeps only windows that still exist and are visible, and posts WM_OUTSIDE_PRESS with the point to those whose rect doesn't contain it. When the list empties, it disables the watch. Win32 and headless repeat the same loop. The only difference is that headless also skips the pressed window.

My plan is to move the list and the loop into the WindowSystem base, with AddOutsideWatcher, TellOutsidePress (taking an optional pressed id) and HasOutsideWatchers. X11 then enables the watch only when a new watcher is added, and disables it when TellOutsidePress reports that no watchers are left. The per-back-end outsideWatchers_ members go away.

The base has to find windows through a virtual lookup. Back-ends used FindWindow or Find, so I should check that the base's lookup matches those.

Tests should cover these cases:
- A duplicate watch is a no-op.
- Hidden watchers are pruned.
- A press inside a watcher's rect is not posted to it.
- The pressed window is excluded.
- The X11 watch is disabled after the last watcher goes.